The FTP client's downloads and uploads cost more than they should. Every chunk received is copied again before it reaches the file. Finishing a download to a file (syncing it to disk and renaming it over the old one) blocks the event loop, so the program freezes at the end of large transfers. Transfers should keep the UI responsive and copy data no more than needed, and the local file must stay intact.

Today ReceiveData allocates a fresh DataChunk buffer on every call. It then copies each received piece out with buffer.left(got), and in ASCII mode copies it once more into a converted array before writing to m_stream. That is a lot of allocation and copying for a 64 KiB chunk size. I plan to keep one m_receiveBuffer for the whole transfer and pass raw pointer and length to a new StoreData that does the CR LF conversion, the text-size limit and the write. It returns false when the transfer stopped, so the read loop can end. I also want to move to larger chunks with fewer per read, so a server that never stops sending still can't hold the event loop. Uploads get an m_uploadSent offset into m_uploadPending, probably so unsent bytes aren't re-copied with every partial send.

The finish step of a download to a file waits for the disk. I'll run it on a worker through FinishLocalFile, and LocalFileFinished will report back. The risk is that the session ends while the worker runs, so m_session is incremented in SessionEnded. LocalFileFinished compares the session it was given and ignores stale results. Tests should cover stopping an upload right at its first bytes (while the 150 reply is handled) as well as later, and then check that the session still takes the next command.